Today every board parameter is identified by the objectName of the window control that shows it, such as Text_dsl or ComboBox_pga. Those control names leak into the parameter table's lookups, the read-all and write-all orders, the model's state and the tests. That ties the board's data to widget naming. I want parameters keyed everywhere by their stable English names (cal_zero, adc_gain). Control names should survive only where old data needs them: format-1 parameter files and records stored before parameters had names. Those records should still read correctly.

Right now each Field in the params namespace carries a key that is the objectName of its control, or of the hidden box for a pair. It also carries a list pointer naming the drop-down control, plus the items span. Lookups go through find(key) and findByList(list). ReadStep and WriteStep name their entries by that control key. Every entry already has a stable name, and findByName exists, but nothing beyond parameter files, records and scripts is keyed by it. The tests use control names, and so does whatever keeps the model's state. A field's identity is really a UI detail.

I'll rename key to legacyKey and document it as the key of format-1 files and of records stored before names existed, and nothing else. The list pointer can go. The items span already says whether a field has a list, so hasList() is simply !items.empty(), and isHiddenBox() becomes hasList() && form != ListIndex. That gives the same result as before, because every entry with a list name has non-empty items and every entry without one uses kNoItems. find and findByList give way to findByLegacyKey, and I'm adding field(name), which requires the name to be in the table. ReadStep and WriteStep carry names instead of control keys.

State needs one rule that doesn't depend on widgets. A parameter's value lives under its name: the text of its box, or the selection of a ListIndex entry's own list. A hidden box's paired list lives under name plus "_list", for example adc_gain_list. A ListIndex entry's list is the name itself. stateKey and listKey encode this, so callers never build keys by hand. The alternative was to keep control names as state keys and map them at the edges. That keeps the coupling I'm trying to remove.

Old data is the edge case. In records, withParameterNames rewrites the "fields", "codes" and "values" objects, mapping each legacy key to stateKey and leaving unknown keys as they are. If a single event somehow holds both forms, the entry already under the name wins. Format-1 parameter file loading probably needs the same mapping through findByLegacyKey; I still need to check that path. The field table drops its list-name column. The UI code that found controls by key will have to map between names and objectNames itself, and I need to go through every caller of find and findByList.

The tests switch to looking up by name, with rows such as cal_zero, board_id and product_type replacing the control names. They should check that textFromImage and valueFromText give the same results under names. They should check that isHiddenBox still holds for the paired entries and not for ListIndex ones. They should check that stateKey and listKey follow the _list rule. They should also check that an old record keyed by Text_dsl comes back keyed by cal_zero, and that a name already present in the same object is kept instead of the converted legacy entry.